When a database file is damaged in the middle, rather than just having an interrupted append at the end, saving from the app only shows a generic write error. The user should instead be told the file is damaged and offered Save As. That way the data that was read, plus this copy's changes, goes to a new file and the damaged one is left untouched.

Today FileCommands::save calls m_workspace.save() and catches core::Error. Every error shows writeErrorText in a warning message and sets saved to false. The persistence layer now tells a torn tail apart from damage, and it refuses to write into a damaged file. So saving there probably throws an error keyed "file.save.damaged". That should not be treated like an ordinary write failure, because retrying will never work. The only way forward is a new file.

In the catch, I check e.key() for that key. I build the text from errorText(e) plus the translated "file.write.recover.saveToOtherLocation" and ask yes/no under the write-error caption. On Yes I return saveAs(). On No I call m_host.updateUndo() and return false right away, so the generic message never shows. The new translation string probably still needs adding. A test should check that a damaged-file save either prompts and routes to Save As or returns false, and that the file's bytes stay unchanged.